A HEIF grid image can declare a tiny output, such as 64 x 64, over thousands of large tiles. The total tile pixels still stay under the pixel limit, so the file is accepted and every tile gets decoded, then cropped away. Such files should be refused with a clear limit error that names the grid, the tile size and the output size. Ordinary grids, where only the last row and column overhang the edge, must keep converting.

Today checkLimits caps the output's pixel count and the tile size times the cell count against heif::limits::kMaxImagePixels. It does not relate the tiles to the output. A grid of 8 x 8 cells of 2048 x 2048 tiles comes to about 268 million decoded pixels. That is inside the limit, yet only 4,096 are shown. The rule I want is that every tile row and column shows in the output. The last ones may overhang the edge but must never lie wholly beyond it. In checked terms, (columns - 1) * tileWidth must be less than width, and likewise for rows and height. That bounds decoding to the output plus one tile each way. A stricter rule requiring an exact fit would reject legitimate files, so this one is better.

I read the tile size from the first tile id through reader.getWidth/getHeight. If that throws, I skip the check and let the decoder's own limit apply. Images with no tiles or a zero output size also skip it, because ZeroSizes must still pass. The check runs after the existing per-cell checks. Tests should pin down three things. The 8 x 8 case throws LimitExceededError, and its detail says "reach wholly past its 64 x 64 output". A 2 x 2 grid of the fixture's tiles converts at 65 x 65. The same grid is refused at 64 x 64, which is the exact boundary.